When a database file's name is so long that the engine's journal, made beside it under the same name with "-journal" added, cannot be created, the user gets a raw engine message or a misleading one such as "file moved" or "folder read-only". The user should be told plainly that the file's name is too long and asked to choose a shorter one. Separately, a damaged file whose error comes back through an inner function, as a generic error carrying the corruption text, should be reported as a damaged file and not passed through as an unexplained engine error.

Today RaiseOpenFailure looks at the path and checks whether the file exists, then whether its folder can be written, before it falls back to the engine's text. Database::Open closes the connection on any failure other than SQLITE_OK and raises the engine message as it stands. Neither path considers the name itself. A file whose name is at or near the folder's limit can be opened, but the journal name, the base name plus "-journal", goes over the limit. The engine then fails to open or create the journal, and the user sees either the cryptic cannot-open text or a wrong diagnosis. The folder is writable and the file exists, so the texts that blame the folder or a moved file do not fit.

I want a small helper in the file utilities. NameFitsWith takes a path and a suffix and asks pathconf with _PC_NAME_MAX for the file's folder. It compares that limit with the length in encoded bytes of the base name plus the suffix. If pathconf gives no limit, a result of zero or less, the helper says the name fits, so we never raise the new text on a guess. Counting encoded bytes and not QChars matters for non-ASCII names, whose encoded form can be longer. I check the name first in RaiseOpenFailure, before the existence and access checks. In Open I check it only when the primary code is SQLITE_CANTOPEN, so other open failures keep their own texts. The new text, kNameTooLong, sits beside kFolderReadOnly.

Raise already maps a generic SQLITE_ERROR whose message equals the disk-full or I/O strings of an inner failure. Corruption reached the same way, during the export of a compaction, slips past and shows as an engine error. So I extend the damaged-file branch to also catch SQLITE_ERROR whose message equals the corrupt or not-a-database strings, and it keeps the same DamagedFileText.

Tests should create a database whose name leaves fewer bytes than "-journal" needs under the folder's limit, then check that a write or open reports kNameTooLong. They should also check that an ordinary name is unaffected. It is probably worth pinning the corruption-through-compaction case to the damaged-file text too.